The panel and card painting code, and several test sources with it, no longer match the project's formatting style. Some lines run past the agreed line length, and some calls are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat on save therefore produces noise in unrelated edits. I want these files brought in line with the configured style so that running the formatter over them changes nothing. Nothing about what gets painted, or about how any test behaves, should change.

The painting code is correct as it stands, but several lines in it ignore the layout the rest of the project follows. In paintCard, the `streak` colour is picked with a long ternary between two `QColor` values, and the whole thing sits on one line with its declaration. In paintPanel, the `fillRect` call puts its second argument, another ternary, on a continuation line that still runs too long. In paintPanelLabels, the `drawLettering` calls for "TIME(S)", "ALARM", "GAME A" and "GAME B" each sit on a single over-long line. The "NIGHT · RESCUE" call is wrapped by hand before `Weight::Bold`, which is not where the formatter would break it.

The cause is that these lines were written or edited without running the project's formatter, probably clang-format with its configured column limit. No logic is wrong. The need is only to make the files stable under the tool, so that later edits show no unrelated reflow. I'll rewrap just where the formatter would. The `streak` declaration breaks after the `=` and puts the whole ternary on the next line. The panel `fillRect` breaks straight after its opening parenthesis and puts each argument on its own line. The lettering calls wrap their last argument onto an aligned continuation line. The short "TIME" and "ACL" calls and the "ZELVORA" call already fit, so they stay as they are.

I could instead bring in local helpers to shorten these calls, for example a named lambda for the streak colour or a small wrapper around `drawLettering` with the common font and colour filled in. That would shrink the lines, but it changes the code's structure just to satisfy layout. It also fights the tool instead of deferring to it. Letting the formatter decide every break keeps the change purely mechanical and easy to review, and it means the next run over the file is a no-op.

The same pass is needed in the test sources that drifted in the same way. The building-segment list and the pattern cases in the patterns test need new column alignment and one-field-per-line case entries. The random-walk test needs its key and control arrays realigned and a stray blank line dropped. In the dense-screen test, the long `deliver` lambdas, the `QImage` load chain and the `QPoint` construction need wrapping. Doing these together leaves the whole tree consistent rather than fixing one file and leaving the next person to trip over the rest. Any other file the formatter would touch still needs a look.

The one thing to watch is that no token moves in a way that changes meaning. The ternaries, the literal alpha multipliers such as `v * 22` and `-v * 14`, and the argument order of every `drawLettering` and `fillRect` call must come through exactly as they were. The string literals, including the `\u00B7` escape, must too. Whitespace inside a C++ expression is not significant here, so rewrapping is safe provided nothing is merged or split inside a literal.

For verification, the existing tests should pass unchanged. The dense-screen tests compare painted pixels against a fresh full repaint, so they would catch a partial repaint that differs from a full one, but not a change in what the panel or card draws, since both sides come from the same painting code. Running the formatter again over the touched files should produce no further edits, and that is the check that matters most for this task.